Image export passes the format around as a free string, and every layer re-parses it its own way. An extension like "jpg" needs special-casing before the encoder sees it. An unknown extension is only caught deep in the render. Callers should get one typed format and an early, clear failure.

Today startExport takes a QString format. saveAsImage slices the extension after the last dot (only if that dot comes after the last slash) and maps "jpg" to "jpeg" by hand. renderToFile then compares strings case-insensitively to detect "pdf" before falling through to the banded or whole-image path. isWritableFormat and formatForPath each accept their own list of spellings. Results are a SaveResult from a model header. I'd rather resolve the path once into an ImageFormat value via imageFormatForPath and pass that enum through startExport, renderToFile and writeImageFile. That is better than keeping the string and just adding more aliases. Comparisons like format == ImageFormat::Pdf can't drift, and the jpg/tif spellings live in one place.

In this header, startExport gets the ImageFormat parameter, the io/image_format.h include, and QFuture<Result> in place of SaveResult. saveAsImage must now report an unrecognised extension itself. It reuses the "no encoder for the format" text with the raw extension, and returns before the running flag is set. renderToFile still rejects formats this build can't write, such as BMP without Qt's plug-in, and names them via imageFormatName. Tests should pin that "x.JPG" and "x.tif" map correctly, and that a path with no extension or a dot only in a directory name yields no format and no export.